The address dialog keyboard test checks layout and keyboard handling, but it leaves no visual record of how the dialog actually renders. We want the test to capture an image of the dialog once it is shown, so that layout regressions can be inspected by eye.

Right now the AddressDialog LaidOutAndWorkedByKeyboard test calls dialog.Show(), pumps messages until the dialog is the active window, and then starts posting key messages to whatever has focus. Nothing keeps a picture of the dialog. Becoming active does not mean painting has finished, so grabbing the window at that instant could catch a half-drawn frame. I pump with a predicate that never succeeds for a short fixed time, 200 ms, to let WM_PAINT and any deferred layout run. That mirrors the 30 ms settle the key helper already uses, rather than adding a new wait primitive.

For the capture itself I include Screenshot.h and call driver::Screenshot::Of on dialog.Handle(), saving under the name "address-dialog". It happens before any keystrokes, so the image shows the initial, untouched layout. Where the image lands and how Save names the file depends on the Screenshot helper, which probably needs a look. The assertions stay the same; the screenshot is an artefact for review, not a check.